If the application calls close() from inside applicationDidFinishLaunching, the main loop still starts and frames can still tick after the close was requested. A close asked for during launch should stop any frame from starting. The close handler should still run once, on the next run-loop turn rather than inside the launch. Frames running against an app that is shutting down waste work and can touch state that teardown is about to destroy.

Today MainLoop::firstStart calls applicationDidFinishLaunching. On success it sets Running and calls startMainLoop unconditionally. doCaller only checks _isAppActive, so a display link that starts after a launch-time close keeps calling into frames until the deferred teardown runs. I want two guards. firstStart should skip startMainLoop when _application->isCloseRequested(), so no display link exists. doCaller should also return early when a close is pending, which covers a close requested later but before the teardown turn. The start state stays Running rather than Failed, because the launch itself succeeded.

In the test app I give TestApp a closeAtLaunch switch that calls close() inside the launch. The test installs a close handler through Application::setCloseHandler and runs one turn. It checks that displayLink() is null and that the handler has not fired yet, since teardown is deferred. It runs a second turn and checks that the handler fired exactly once and that the bridge recorded no ticks. Then it resets the handler to nullptr so other tests are unaffected.